Loading a track into a deck and polling events both read the audio thread's current snapshot pointer from other threads, which is a race. The mix-track index should come from the same snapshot the entry was looked up in, and the displays should still wait for the first audio tick.

Today `StartDeckLoad` picks the snapshot for `IndexOfId` from `m_entered`, falling back to `m_snapshots.Latest()`. `m_entered` is written only by the audio thread in `ScheduleTimeLine`, so reading it during a load is unsynchronized. It can also be a different snapshot from the one `LoadTrackToDeck` or `LoadFileToDeck` used to find `entry`, which makes the index and the entry disagree. `PollEvents` also tests `m_entered != nullptr` just to learn whether a tick has happened. I'll have each caller pass the snapshot it already used: `LoadFileToDeck` passes `Latest()`, and `LoadTrackToDeck` passes its own `snapshot`. The entry and the index then come from one place.

For `PollEvents` I only need a "has stepped" signal, not the pointer. So I'll use a relaxed atomic bool that `ScheduleTimeLine` sets once on its first tick; after that it only reads it. That avoids touching a pointer owned by another thread. Relaxed ordering is probably enough for a one-way flag. Other readers of `m_entered` outside the audio thread still need a look.

Tests should check two things. A load before any tick still sets the track index from the given snapshot. Positions stay unsynced until the first tick.